FAT volumes formatted with sectors larger than 512 bytes (for example 4096-byte sectors) are mapped wrongly by the volume scan. The boot sector counts reserved sectors, FAT size and cluster size in the volume's own sectors, but the scan reads those counts as 512-byte units, so the FAT tables, root directory, data area and clusters all land at the wrong places. "Springe zu Cluster" and the status bar's cluster figures are wrong as well. Such volumes should be mapped as fsck.fat reports them. A boot sector naming a sector size FAT does not know should leave the volume unrecognised instead of mismapped.

AnalyzeFat reads the boot sector's reserved count, sectors per FAT, total sectors and sectors per cluster, and uses them directly as offsets in the scan's units, which are 512 bytes (kSector). On FAT32 it computes fatStart as s + reserved, dataStart as fatStart + fats * spf32, the root directory's first cluster from spc, and the backup and info sectors as s + backup and s + info. That is only right when the bytes-per-sector field is 512. With 4096-byte sectors every one of these positions and lengths is off by a factor of eight, and NoteFatVolume records a FAT size in the wrong units for the printers, the cluster jump and the status bar.

The scan is built around 512-byte units throughout, so I would rather not make it aware of other sector sizes. Converting at the one place where the boot sector's counts enter is enough. I read the bytes-per-sector field and turn it into a number of 512-byte units per volume sector: 1, 2, 4 or 8 for 512, 1024, 2048 and 4096 bytes, and 0 for any other value. Every offset and length taken from the boot sector is then multiplied by that factor before it becomes an area or a region. A general division by 512 would accept values like 3000 or 8192 and produce mappings no formatter writes. So any size outside the four FAT knows gives 0, and the volume is not recognised at all.

The details need care. The cluster count stays in volume sectors: (total − (reserved + fatSectors)) / spc is a ratio and is unaffected by the unit. The sanity limit fatSectors < 0x100000 is likewise still checked in volume sectors. The products must be done in 64 bits, so reserved, fatSectors and spf32 are widened before multiplying. For that reason NoteFatVolume's last parameter becomes a uint64_t count of units rather than a uint32_t sector count. The backup boot sector and the info sector move by backup * ups and info * ups, but I still mark them as one unit each, since their fields sit in the first 512 bytes. The root cluster's position and length scale by spc * ups. When ups is 0, the backup and info areas are skipped and the function returns 0 before anything else is added.

The FAT12/16 path further down needs the same conversion for its table, fixed root directory and data start, and the same rejection. The test expects a FAT16 table and a root directory in 512-byte units there. Whatever the printers and OnGotoCluster derive from the recorded regions should then follow without change, though I still need to check that they do not reread the boot sector themselves.

The test uses a fat4k.img fixture with its fsck.fat report. It reads the byte offsets of the first FAT, root directory and data area, the sectors per FAT, the FAT count, the cluster size and the data cluster count, and asserts that the unit factor is 8. It checks the FAT16 table area and the directory area, FatStartOf, SectorsPerFatOf, and the single region's data start, units per cluster and cluster count. It then jumps to cluster 3 and expects dataStart + upc, and checks the document's sectors per cluster and cluster area start. Finally it patches the size field at offset 11 to 0, 256, 3000 and 8192 and expects no region and a single area. If the fixture or its report is missing, the test is skipped.

For robustness testing I also add fat4k.img to the chaos seeds, once at the boot sector and once 8 × 512 bytes in, where the FAT begins. The seed list gains a few other damaged-media images alongside it.